When there are many units to poll, the monitor's automatic poll interval (5000 ms divided among the units) can get shorter than a request plus the longest reply takes on the serial line. The next request then cuts off a reply still arriving. The automatic interval should never drop below what the line actually needs.

Right now pollInterval(entries, current) only divides the 5000 ms cycle by the number of entries. With an empty list it keeps `current`. Nothing in it knows the baud rate, the bits per character or the turnaround. At 9600 baud with 255 units that gives about 19 ms, far below the time a long reply needs. I'll pass the line's timing in as a LineTiming from SerialLine.h. The floor is the byte count of a request plus the longest reply, times bits per character, divided by baud, plus the turnaround. The result is the larger of that floor and 5000 / entries. The floor does not cover an explicit pollIntervalMs of 0 ("line speed"), because MonitorLink still passes a stored interval through as is. Only the computed branch changes, and it builds the timing from the port's line settings and turnaroundMs.

Tests should pin the crossover. At 9600 baud with 10 bits per character and 50 ms turnaround, 30 units still give 166 ms and 31 units fall to the 164 ms floor. Two more cases: 8E1 at 19200 with 10 ms turnaround gives 73, and a fast 115200 line keeps the plain 50. An empty list must still keep `current`. The existing callers in the tests get a 9600 line.